The limit on how deeply views may nest under one cursor, MaxNestedViews, is declared in the cursor header, although it is a rule about views. Code that deals with views should find the limit with the views, defined once, and the cursor code should keep using that same value.

Today the cursor header declares MaxNestedViews as an inline constexpr int32_t set to 6, next to the fcCursor* function codes. Its comment says views nest at most this deep under one cursor. The catalog's view code is the natural owner of that rule. Leaving it here either forces view code to depend on the cursor header or invites a second copy that could drift. So I drop the declaration here and include catalog/qrvview.h. That way every existing user of MaxNestedViews in this header, and in files that include it, still resolves the name through that include. This probably means the constant has to live in qrvview.h in the same namespace, with the same type and value. I still need to confirm that, and confirm the include adds no cycle back into the engine.

The value must stay 6, so behaviour is unchanged. A test should open views nested exactly to the limit and one level past it, and expect the usual engine error at the deeper level. Separately, two test files each define their own Build fixture. I am replacing both with an alias to one shared TableBuilder, which exposes AddColumn, AddForeignKey, AddKey and ColumnOf. That keeps those helpers in a single place.